Today the colour picker always opens with no title, so when several settings each ask for a colour, the user cannot tell which one the dialog is for. Callers should be able to give the colour dialog a title. Tests should be able to check which title was asked for, while dialogs that cannot show a title keep working.

Right now DialoguesQt::choisirCouleur builds a QColor from the packed red + 256*green + 65536*blue integer and calls QColorDialog::getColor with only the starting colour, so no title ever reaches the dialog. The scripted test dialogs record the titles of file dialogs in fichiersDemandes, but nothing like that exists for colours. I'd rather not change the signature of choisirCouleur, because every implementer and caller of the interface would have to follow. Instead I add a titled variant to the interface. Its default body ignores the title and forwards to choisirCouleur, so an implementation that cannot show a title still compiles and behaves as before.

In the Qt class, the old choisirCouleur becomes a call to the titled one with an empty QString, which is presumably the same as an untitled dialog, and the titled one passes the title to getColor. The scripted class appends the title to a new titresCouleur list and then delegates to its existing choisirCouleur, so scripted answers stay in one place. A test should check that one titled call records exactly that title and still returns the scripted colour and result. The callers that should pass titles still need a look.